When a page command rejects a value, it can only point the user back to a line edit. A combo box, check box or other control that caused the refusal can't get the focus, and the warning can't carry a caption. The "not a number" style messages also live in this field helper rather than with the page messages, so pages and fields can word the same problem differently. Refusals should work for any control, and the wording should come from one place.

Today RefuseField takes a QLineEdit and a text. It shows the text as a warning, then focuses the edit with all its text selected. The three validation strings kNotAnInteger, kNotANumber and kNotAPositiveInteger are defined inline in namespace ui, and the positive-integer one even carries stray quote marks. The new shared Report in the pages kit looks up the refused control by field name as a plain QWidget and calls ui::RefuseField(refused, message), so the parameter has to widen to QWidget*. I'll add a defaulted caption so existing two-argument callers keep compiling. Inside, I'll select all only when the widget turns out to be a QLineEdit; other controls just take the focus.

Rather than keep two copies of the strings, I'll define them once in pages/kit/messages.h and bring them into ui with using-declarations, so existing ui:: references still resolve. The widened parameter needs a forward declaration of QWidget. Tests should check two things: an edit gets focused with its text selected, and a non-edit widget is focused without a crash. I'll also check that the caption reaches the warning box.